The logger's live limit checking lives inside the command-line tool. It is tied to the tool's own printing and to its channel set-up type, so the window's measuring runs cannot judge live values against the history's limit sets the same way. I want that judging to be shared by the logger and the window alike. The logger should keep doing what it does today: check limits, store alarms, run the on-alarm command. Its alarm lines on standard error should carry syslog priorities, so the systemd journal files a raised alarm as an error and its return as a warning.

Today RunLog builds a TLogLimits from the location, port, on-alarm command and command timeout. It calls Load(instrument, setUp) with the channel set-up vector and feeds every row, or an empty row when the line is down, into limits.Row. The class includes output.h, readings.h and instrument/sensor_names.h. So it probably reports transitions and serving-thread failures itself and works out each channel's unit from the sensor class. That is what keeps it out of the history library: it depends on the logger's printing and on TChannelSetUp.

I'll move it into History as TLiveLimits and have it report nothing to the console. Row returns the transitions as a list of TLiveAlarm, and LiveAlarmText formats one. What fails on the serving thread goes through a `tell` callback in TOptions. Load takes an array of two unit names, empty for a channel that isn't measured, so the history code needs no sensor types. I considered keeping the logger-specific class and writing a second one for the window, but that would duplicate the excursion tracking, the store writes and the command queue. Each caller decides only how to show the result.

In RunLog, loadLimits fills the units array from setUp, indexing by s.channel - 1, which assumes channels 1 and 2 only. A judge lambda wraps Row and prints each transition other than a returned Budget alarm, prefixed "<3>" when raised and "<4>" when returned. The no-data path and the normal row path both go through judge. It skips a returned Budget alarm: once time outside has exceeded its budget, its clearing isn't worth a journal warning. The `tell` callback prints with "<4>". Note that it runs on the serving thread, so I still need to check that PrintError is fine being called from there alongside the main loop. The existing "Номер прибора не прочитан" and "Границы: %1" messages stay as they are.

Tests should check several things. Row returns raised and returned transitions in order. Load refuses a set whose unit differs from its channel's and skips channels with an empty unit. LiveAlarmText leaves out the value for NoData and adds the limit in parentheses only when one is set. On the logger side, the priority prefix follows `raised`, and a returned Budget alarm prints nothing.